The step player's Play routine is one long chain of verb checks that mixes choosing the verb with carrying it out. Whether a verb needs the last found window to still exist depends only on where it sits in that chain. "expect" is split across both sides of that check. An unknown verb can even be reported as "the window found last is gone" instead of "unknown step". I want each verb's behaviour kept on its own and every verb listed in one place, with the found-window requirement stated per verb. Unknown verbs should always be reported as unknown, so that adding or reviewing a verb is easy and safe.

Today StepAnswerer::Play compares step.verb against each verb in turn. Verbs that do not need the window found last come first: answer, end, wait, dialog, find, key, menu, toolbar, command, and the "expect menu" and "expect toolbar" forms. Then one IsWindow(found_) check stands guard, failing with "the window found last is gone". After it come click, dblclick, hover, settext, type, the three kinds of pick, and the remaining expect forms that look at found_. Anything that matches nothing falls through to "unknown step".

That layout has two problems. First, the found-window requirement is implied by position: putting a new verb above or below the guard silently changes its behaviour, and nothing in the code says which verbs depend on found_. Second, because the guard sits before the final fallback, a misspelled verb played while found_ is gone (or never set) gets the wrong message. The script author is then told about a missing window when the real error is a typo.

I plan to turn Play into a lookup over one table of verbs. Each entry holds the verb as a string_view, a pointer to a member handler with the signature bool(const Step&, HWND modal), and a flag saying the step acts on the window found last. Play finds the entry, runs a shared FoundWindowLives check when the flag is set, calls the handler, and otherwise fails with "unknown step". I could just split the chain into functions and keep the guard where it is, but that keeps the position dependence. A std::map or unordered_map keyed by verb would work too, but with sixteen entries a static constexpr array with a linear scan is simpler and needs no dynamic initialisation. A string switch is not available in C++. The header needs <span> for the accessor returning the table, plus declarations for the handlers and the helper.

Handlers that share logic share an entry target. Menu and toolbar both go to one handler that branches on step.verb. Click, dblclick and hover go to one mouse handler, and settext and type go to one text handler. "expect" is the awkward one, because its need for found_ depends on its first word. So it gets a flag of false, and its handler dispatches. Menu and toolbar go to an item check that uses modal. Everything else first calls FoundWindowLives and then a window check that needs no modal parameter. Pick keeps its order of cell, then tree item by path, then list, combo or tab item. It now fetches the WindowState once, after the cell branch, instead of in each branch. PlayAnswer keeps failing with "no message box was shown". Every message text stays the same.

The only behaviour I mean to change is the unknown-verb message: it becomes "unknown step" regardless of found_. Everything else should behave as before, including failing before the handler runs when found_ is stale. I'll keep the argument handling inside each handler exactly as it is, so this stays a restructuring and not a change in what scripts do.

Tests should cover the following. An unknown verb played after the found window is destroyed reports "unknown step". "expect menu" and "expect toolbar" succeed with no window ever found. "expect enabled" and "click" after the found window is destroyed fail with "the window found last is gone". Menu versus toolbar and click versus dblclick versus hover still reach their distinct actions through the shared handlers. Pick on a grid cell, a tree path and a list item each still select correctly.